The fault-injection test treats any message from Terminate_Simulation as a failure, even after a run that was aborted in the middle of a step. Such a run can leave blocks in a manager's activation or deactivation queues. In that case Terminate_Simulation is documented to release them and report them as a fatal error. The test should accept that report when the run was aborted, and still require silent termination after runs that ended normally. It should also confirm that cleanup completes, so the next run in the same process starts from a clean state.

After each faulty run, the test calls World::Terminate_Simulation through Thrown_Text and expects an empty string. That is right for faults that end the run normally. Fault::Stop_Mid stops the run, and Fault::Start_Turning_Caught catches the exception in the handler and lets the run reach its last iteration. For the other faults, the run aborts partway through a step, and some blocks can still be queued for activation or deactivation. Terminate_Simulation frees those blocks and then raises its fatal error ("There are still blocks in the activation or deactivation queues"). It stops at that manager, so the managers after it are not yet torn down. The test calls that a failure, but it is the documented behaviour.

I'll put the check in a helper that takes the planned fault, since the fault decides which outcome is allowed. If termination is silent, nothing more is needed; an aborted run may also leave no blocks queued. If it reports something, the run must have been aborted, and the message must contain the queue text. Any other error is still a failure. After that, a second Terminate_Simulation call has to be silent, because it finishes the managers the first call skipped. Checking only the message would not be enough. Without the second call, the checks that execution_types() and event_types() are empty, and the exactness of the next run, would rest on a half-terminated world. I'll also update the header comment to say that an aborted run may report its leftover blocks.

The existing checks stay after the helper and become meaningful again: the engine's type lists are empty, and the following run is exact. Leaks from the released blocks are still left to LeakSanitizer at process end.